Several user-facing strings in the storage adapter commands contain oddities: the "-a adapter1" example has a stray full stop before the name, the HBA listing error ends in a colon with no following space, one example says "devies", the rescan description says "an claim", and the "all" rescan action says "opertaions". They look like mistakes, so someone tidying the code will probably "fix" them. That would silently change help and error output that users and scripts may already match. We want each of these strings marked in the source as deliberately verbatim, so any change to them becomes a conscious decision.

Today these strings are passed as-is to AddExample, SetDescription, AddHostError and the StringEnum entries for the rescan type parameter. Nothing near them says the odd text is intended, so a reviewer or spell-check pass has no reason to leave "devies", "opertaions", "an claim", the full stop in "adapter. 'adapter1'" or the missing space after "Unable to list storage HBAs:" alone. The output is probably compared by external tooling or tests, so a well-meant edit could break things without any compile-time signal.

The lightest fix is a short comment just above each affected string literal, each starting with the same "verbatim:" marker and naming exactly what is odd, such as the missing blank or the misspelled word. I would rather not correct the text, because changing output is a separate decision that needs its own sign-off. I also would not move the strings into a table or constants, because that adds churn and loses the local context. For multi-line concatenated literals in the adapter commands I put the comment directly above the fragment that holds the oddity, for example the "operation will also run an claim" line, not above the whole call. Inside the StringEnum initializer the comment sits between entries, which is fine for the compiler.

The same convention should be used wherever this kind of text appears. The claim rule parameters, path listing and path set descriptions get matching comments in their own files, covering double blanks, "Defaullt", "informatin" and "efffectively". Comments do not change behaviour, so no new test is needed. An existing test that compares help and error output exactly, if there is one, would be the right guard for these strings.